When a cell edit in a window is committed, a refused change line gives the user no visible reason. After an accepted edit, the keyboard stays in the cell grid. Wanted: refused lines report their error on the command window's error line, and the keys go back to the command line, where the next command is typed.

This commit handler builds a "change <name> <text>" line. It hands the line straight to win_run_for_device and returns quietly if the line is refused. On success it moves the current cell down one row and calls list->endEdit(). Focus never returns to the command line, and a failure shows nothing. If the change closed the window, it returns without touching focus. The memory and watch windows share this pattern, so I want one shared helper in win_cells for all three rather than patching each. win_cells_commit_line runs the line as if typed, through gui_command_typed, and on refusal calls show_error_line with error_message(). It returns early so the edit stays open with the typed text for fixing.

win_cells_give_back ends the edit and calls gui_command_take_keyboard. It replaces endEdit here. The branch where the window vanished has no list, so it calls gui_command_take_keyboard directly. A test should pin three cases: a refused value keeps the editor open and sets the error line; an accepted value selects the next row and focuses the command line; a change that closes the window still returns the keys.